Format detection in the load/save front includes the TIFF codec's detection header directly and calls its TIFF, camera-raw and HD Photo tests by name. That ties the front to a codec that should sit above it. Detection should work without that compile-time link. When no codec has been registered, the TIFF-family checks should answer no instead of failing to build or link.

Right now DetectAt, after the TIFF block-header check, calls IsHDPhotoStream on the probe's stream and returns ioHDP. It then returns ioTIFF when IsTIFFStream holds and IsTIFFRawStream does not. These are direct calls into codecs/tiff/TIFFDetect.h, so the imageio layer depends on the codec layer. The codec entry-point table already serves this purpose for the JPEG and TIFF readers and writers; the JPEG ones are filled in at start-up by IERegisterBuiltinCodecs. I'll give that table three content-test slots that share one function-pointer type, and have detection read them through a small helper. The helper treats a null slot as false. A function registry keyed by format could also work, but it would be a second mechanism doing the same job.

Edge case: if nothing is registered, HDP and TIFF-by-content detection never fire. Detection then carries on to the PNG and later checks. The TIFF raw exclusion also becomes false, which does no harm because the TIFF test itself is already false. The order HDP, then TIFF, stays as it is, and each test still runs inside restoring. The LZW routine pointers move from the global settings into the same table, so the params reset code has to read them from there too. A test should check that detection returns ioHDP and ioTIFF after registration, and that it does not misdetect those files before registration.